The skeleton tree, part list and selection live in process-wide globals, so every tool has to reset or create that shared state before it loads a model. I want each model to own its own tree. Callers should reach the root through the model they loaded, so that separate models do not interfere with each other.

This small program writes an export test archive, creates a Model, calls the global createRootNode(), then loads the skeleton. After that it saves pose files from the global rootNode, and it includes model_state.h only to get those globals. Now that the root belongs to the Model, the createRootNode() call and the include go away. After loadSkeleton I take the root from model.rootNode() and use that pointer for savePoseFile and the later turned poses. I read it after loading, because I am not sure the pointer stays fixed across a load.

The same change runs through the other callers: the benchmark passes a Model into drawFrame, export reads the root from the loaded model, and the fuzz targets drop resetModelState(). The check here is that pose1.bin and the turned poses written by this tool still match what they were when the global root was used.